On X11 with a window manager running, calling minimise and then restore in quick succession can leave the window minimised. The restore arrives before the manager has iconified the window, and the manager's iconify then lands afterwards and wins. The program asked for a restored window, so that is how it should end up, and a shadow tied to the window should come back with it. Both orders of events need to give a visible, non-iconic window.

Today SetNativeState, when a manager is present, sends XIconifyWindow for a minimise and keeps no note of it. A restore that follows sees record->shown and managed, clears mapped and calls UpdateMapping, because mapping an iconic window is how a manager is asked to bring it back. If the manager has not acted yet, the window is still viewable and the map does nothing. The iconify then takes effect late, and OnProperty reports Minimised to the core as real news, so the core's own restore is undone. I could try to cancel or wait on the pending request, but X gives no way to cancel one, and blocking on the manager is fragile. Instead I'll mark the request as pending on the record. On restore, a new IconifyStillAhead helper checks whether the window is still mapped and IsViewable. If so, the iconify is still to come, and I set a second flag asking for the iconify to be undone when it arrives. Otherwise both flags are cleared and the usual remap runs.

The property handler needs a matching UndoLateIconify. When Minimised comes in while the request is pending, it clears that flag. If a restore was asked, it records seenState, maps the window again, flushes, and swallows the event so the core never hears about it. WindowRecord gets the two booleans and the header gets both declarations. Tests should check that after minimise then restore the window ends up viewable, in WM_STATE NormalState and not iconic, and that a shadow follows it. The existing shadow test should wait for the manager's iconify rather than expect an instant unmap.